A transfer event's yearly handling is not yet in the file that moves money between accounts. Transfer code reads raw record fields, otherAccount as the source and allFunds as "move everything", which makes it hard to follow. Each kind of event should own its yearly step in its own file, with field meanings named, so transfers are easier to read and to change without touching general dispatch.

Right now this file only has transferFunds. It picks the source with ev.otherAccount and the "all funds" case with ev.allFunds != 0. Something else decides which year a transfer runs and whether it is finished. The shared ev namespace now has named accessors, transferSource and transferAll, so transferFunds should use those in place of the raw fields. The include moves from EngineState.h to EventSupport.h, and the unused model/Text.h include goes. I am adding transferStep, declared in the Engine struct against this file, in the same shape as depositStep.

A transfer is a lump when it is oneTime or moves all funds. A recurring transfer marks its state 2 once endAge <= currentAge. A lump does so while currentAge <= startAge. Past endAge the step returns, except a lump still runs in the whole year of its start age, compared with WholeEventAge. An all-funds transfer calls transferFunds with 0, since the amount is ignored. Other transfers pass YearAmount with inflation and the first-year fraction. Tests should cover a recurring transfer's last year, and a one-time transfer whose start age falls inside the current whole year after endAge. They should also check that all-funds moves the whole source balance. The old processEvent branch for transfers still needs a look so it calls this step and does not run twice.